The FASTQ reader only accepts strict four-line records. Files that wrap the sequence and quality across several lines, as some tools emit, are rejected or misparsed, and there should be an opt-in way to read them. A '+' line that carries text has that text thrown away without any trace, so the archive cannot record that the input was normalized. Nothing limits how long a line or read may grow, even though an archive stores read lengths as 32-bit values and a small compressed input can expand without bound. Errors also cannot say where in the input they happened.

Today `FastqReader::next` reads exactly four lines: the header, which must start with '@', then the sequence, a separator that must start with '+', and the quality. The separator is a local string that is checked and then dropped, so any text after the '+' is lost silently. `read_line` keeps appending until `take_line` finds a newline or `fill` runs dry. Only on the end-of-input path does it strip a trailing '\r' from an unterminated last line. It never looks at how long the line has become, and the reader keeps no count of the lines or records it has consumed.

The block encoder casts each read length to `uint32_t`, so a read longer than UINT32_MAX bytes would be truncated without notice. With gzip input, a short file can expand into one enormous line. I'm adding a single limit of UINT32_MAX, checked in `read_line` after each append. That covers one very long line and also stops memory growth early. In wrapped mode, joining several lines can pass the limit even when each line is within it, so `read_wrapped` checks the accumulated sequence length as well. I'm also restructuring `read_line` so every successful return goes through one place that increments `line_`. The '\r' stripping stays on the end-of-input path only. `next` increments `records_` once a record completes. With the public `line()` and `records()` accessors, callers can point to a position in their error messages.

Wrapped mode is a constructor flag that defaults to false, so existing callers keep strict four-line parsing. The sequence part is easy because bases never contain '@' or '+'. I append lines until a line starts with '+'. If a line starting with '@' turns up first, the '+' line is missing, and I report that instead of swallowing the next record. The quality part is harder. One obvious approach is to stop at the next line that starts with '@', but quality characters include both '@' and '+', so that is ambiguous. I stop on length instead: keep appending lines until the quality is at least as long as the sequence. The loop always reads at least one line, so a record with an empty sequence still consumes its quality line.

Several edge cases need distinct errors. If input ends before the '+' line, the record ends before its '+' line. If input ends before any quality line, the record ends before its quality line. If input ends partway through a wrapped quality, I report the mismatch using `ArchiveError::invalid_fastq` with the sequence and quality sizes. A quality line that overshoots the sequence length simply ends the loop. Consistent with the header comment, `next` does not compare the two lengths, so a later stage will probably catch that.

In both modes I set `plus_text` on the record when the '+' line is longer than one byte. On the archive side, `archive_header` sets `kFlagPlusNormalized` if any record in the first block has `plus_text` set. The header comment on `FastqReader` needs to describe both modes. Whichever front end opens FASTQ files, probably the Python writer, still needs a look to decide how the new option reaches the user.

Tests should cover these cases:
- A wrapped record whose quality lines begin with '@' and '+' parses correctly.
- A missing '+' line in wrapped mode reports the header-line error.
- A quality that is truncated at end of input reports the length mismatch.
- An unterminated last line ending in "\r" loses the '\r'.
- `plus_text` is set only when the '+' line has text after the '+'.
- `line()` and `records()` return the expected counts after a few records.
- Default four-line parsing behaves as it did before.